Every browser start and every incoming push now reads the registry database afresh: the browser's App Paths registration for each start, and the sound and instant-mode switches for each push. Most of the time nothing has changed, so this is wasted work on a hot path. I want these values reread only when their hive has actually changed. Staleness is not acceptable, though. A browser registered or unregistered just before a start, or the instant mode toggled between two pushes, must take effect immediately, even when the changes come faster than the file system's clock can tell them apart.

Right now `StartBrowser` opens a `CHiveReadTransaction` on the machine hive every time it runs. It holds it in a `std::optional` so it can release it early, reads the default value under `App Paths\Tavelo.exe`, and returns `BROWSER_NOT_FOUND` if the key or value is missing. `SPushSwitches::Read` does the same for the user hive, reading `GetSound` and `GetInstantMode` in one transaction on every push. Both are correct but pay for a full database read each time, even though the values almost never change.

My plan is to put each of these reads behind a small cache object tied to one hive. The cache returns the last value it kept and reruns the reader only when that hive has changed. The reader lambda fills the struct and returns whether the result may be kept. For the browser, that needs a small struct holding the found flag and the path. I will not cache the registration inside `StartBrowser` with my own timestamp check. The same need exists in push delivery, and a shared, hive-aware helper keeps the change detection in one place.

The edge cases decide the details. First, a read transaction may fail to become active, for example while a writer holds the hive, and then the key reads as missing. Caching that would hide a real registration until the next change, so I need `IsActive()` on `CHiveReadTransaction`. The browser lookup keeps its result only when the read was active and a browser was found. The switches are kept whenever the user read was active. Second, change detection must not trust the file's modification time or size alone. Two registrations can land within one clock tick, and two browser paths of equal length give the same file size. How the cache actually detects a change still needs a careful look. Third, removing the registration has to be noticed just as adding one is.

The tests should pin exactly those traps. One test creates two stub browsers in sibling directories `a` and `b`, so their paths have the same length. It registers first, second and then first again, opening a document after each registration. It expects the first browser to see documents 1 and 3, the second to see document 2, and the second to have run exactly once. The test then deletes the `Tavelo.exe` subkey tree and expects `LaunchBrowser` to return `0xFFFFFFFF`. A second test sets InstantMode to 0, then 1, then 0, pushing once after each setting. It expects "Kept" and "Kept again" in the inbox, the "Opened" content delivered to the browser, and a single browser run.

While I am in `WriteBrowserDocument`, I will collapse the separate temp-file creation and private write into one call to `WriteUniqueTempDocument`. The behaviour should stay the same. Dropping the `std::optional` from `StartBrowser` also removes the last use of `<optional>` in that file.